When I pick "Print to File" in the print options' printer dialog, the printer keeps that file for every print afterwards. The next report or balance print silently overwrites it without asking. Prints to PDF also never say where the file went: the status line just goes back to "Ready". The file chosen in the dialog should serve only that one print. Later prints should ask for their own file, and the user should be told where each print landed.

Today `SetupPrinterAndPrint` lets the dialog set an output file name on the shared printer. Nothing clears it, so `SharedPrinter::outputFile` keeps honouring it for every later print. `PrintPage_Click` calls `printPages`, reports an error if it fails, then calls `ready()`, which probably resets the status. A successful print to a file leaves no trace in the panel.

I want the dialog's file scoped to the print the dialog starts. A guard object created in `SetupPrinterAndPrint` handles this: its destructor clears the file when the scope ends, whether the print ran, failed, or was declined after the dialog. That beats clearing the file by hand on each exit path. The destructor also has to put the printer back into PDF format when no printer is installed, because clearing the file name probably drops the format back to native.

For reporting, I add a status that reads "Status: Printed to" followed by the path. The full path goes in the tool tip, and the line itself is elided in the middle to the label's contents width, so the file's name stays visible. This status has to come after `ready()` or it would be overwritten. It applies only when the print succeeded and the file is non-empty; an empty file means a real printer, which needs no message. `setStatus` must clear the tool tip so a stale path doesn't stay. Prints outside this panel get an information message instead.

Tests should pin down four things. The tool tip carries the exact path. A later print asks for its own file under its own name, with overwrite confirmation. The printer's file name is empty once the dialog's print is over, including when that print was declined. And printing with an empty file name tells the user nothing.